The info command prints tempo, rows per beat, devices and the order of a song, but it says nothing about the song's named sections. Render's --from and --to can now take a section's name, so a composer needs a way to see which sections a song has and where each one starts. Info should list the sections in both its text and its JSON output. The JSON should always carry them so that scripts can rely on the key. A compiled image carries no sections.

Right now `printText` and `printJson` take only the `SongImage` and the device names. The image has no sections, so neither function can report them. `SongInput` now keeps the source's sections next to `deviceNames`, and the info command already has `input` in hand. So the plan is to give both printers a `const std::vector<song::Section>&` parameter and pass `input->sections` from the command. They stay free functions that are handed only what they print, and they do not reach back into the input themselves. For an image the vector is empty, which covers that case without a separate check on `fromSource`.

For the formatting I'll rely on `song::formatSections(sections, rowsPerBeat, json)`. It probably already exists next to `Section` in the compiler, so info and whatever else lists sections should agree on how a section is described. I still need to check that it really exists, and what its text form ends with. The text output prints a "sections: N" line followed by the formatted block, and only when there is at least one section, so output for images and section-less sources is unchanged. The JSON always emits a "sections" key after "order". That means the closing of "order" now needs a trailing comma. The JSON form of an empty list has to come out as `[]` or the document breaks, so I need to confirm that `formatSections` does this.

Tests should run info on a source with sections, in text and in JSON. They should check the count line and that each section's name and position appear. They should check that the JSON parses and that "sections" holds the same entries. They should also check that an image or a source without sections gives the same text as before, and valid JSON with an empty sections array.